The program chooses its message language from QLocale::system(), so a Linux user's LANGUAGE list, or an LC_MESSAGES that differs from LANG, is ignored. The user gets the wrong language module. Messages should follow gettext/POSIX conventions, and "C" or "POSIX" should mean the built-in texts.

Today userLanguageId() takes languageIdForLocale(QLocale::system()) and nothing else. QLocale::system() does not read LANGUAGE. It also does not honour LC_MESSAGES apart from the other categories. So a user who sets LANGUAGE=zh_CN:ja_JP, or LC_MESSAGES=zh_TW with LANG=de_AT, still gets the German module. I want a separate step that finds the messages locale name and feeds it to languageIdForLocaleName(). The order is the first non-empty entry of the colon-split LANGUAGE, then the first non-empty of LC_ALL, LC_MESSAGES and LANG. QLocale::system().name() is the fallback. I use qEnvironmentVariable so that an empty value counts as unset.

The edge cases are these. An empty first entry in LANGUAGE is skipped, so ":ja:de" gives ja. An empty LANGUAGE falls through to the next variable. A "C.UTF-8" in LC_ALL wins over LANG and maps to LANGID 0, which selects the built-in texts. I am assuming languageIdForLocaleName strips ".UTF-8" and accepts bare "ja". The header comment should describe the new function.

Tests should clear and restore the four variables and pin down each step of the precedence. They should check that zh_TW maps to the 0c04 module and that "C" gives 0 with an empty module path.